Nothing stops code from registering a command under a name that no menu item or toolbar button uses. A typo in a command id is silently accepted and that command simply never runs. Registration should fail loudly whenever the name is not one the action table actually runs. The action table also carries a WindowList flag that should be dropped.

Right now RegisterCommand just inserts the id into a hash, and HasCommand only looks in that hash. FindActionDef resolves menus, items and "toolbar/key" buttons, so it can tell that a name exists. It cannot tell whether something actually runs that name: menus and separators are entries too. Names are string literals repeated across files, so drift between the table and the registrations goes unnoticed. I'll add IsCommandName to the action table header. It is true for menu item names and for button keys that name a command of their own, and probably gets built once as a set. RegisterCommand then calls qFatal when IsCommandName rejects the id. I'm choosing this check over FindActionDef because a menu or a separator is not a command. Separately, I'm moving the table to shared cmd:: constants so the table and the registrations use one spelling.

Named separators like sepRecentFile can now be found through FindActionDef, so its comment has to say so. Generated names, such as the recent-file items and the app items, must still count as commands. I'm dropping the WindowList flag from the header. Any code that still reads it needs checking. Tests should pin down that IsCommandName is true for an item and for a command-bearing button key, and false for a menu, a separator and an unknown string.